Labels built by makeLabel wrap only at word boundaries today. A long unbroken word, such as a long entity name or a URL, can overflow or widen the surrounding layout. These labels should break inside a word when it won't fit, and never push their container wider.

Right now makeLabel makes its label with plainLabel, then turns on QLabel's setWordWrap. QLabel's own wrapping breaks only between words. A single word longer than the available width sets the label's minimum width, so it either widens the parent or gets clipped. The chat bubble already solves this with its own ChatText class. That class lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, and it reports height-for-width plus a narrow minimum size hint. I'm replacing that one-off with a shared kit widget, WrappingLabel, and using it wherever plain wrapped labels are built. That covers makeLabel, sizedLabel and the entity dialog title and state.

Because WrappingLabel wraps by itself, the setWordWrap call goes away. Alignment, font and colour are still set on it exactly as before. I still need to check that WrappingLabel keeps plain-text format as plainLabel did, and that it honours the alignment when it paints. A test should check two things for a label holding one long word. Its minimum width should stay small, and its height for a narrow width should grow to several lines.